The sandboxed file system cannot tell what kind of drive a path is on. Setup scripts and the start-up code need to ask this, for example whether the media is a CD or a network share. A machine profile should be able to mark drives as removable, CD-ROM, remote or RAM disk. Every other mapped drive should count as a fixed disk.

The FileSystem interface is gaining a pure virtual for the drive type, so SandboxFileSystem has to implement it, or it no longer compiles. The answer must come from the machine profile, not the host. The profile already maps letters to host folders, and it is getting a driveTypes map filled from a DriveTypes section. I take FullPath of the argument and pull the letter with winpath::DriveLetter. If there is no letter, a UNC path should report Remote, the way Windows treats shares, and anything else reports NoRoot. If the letter is in driveTypes, that entry wins. Otherwise I ask machine_.DriveRoot: a mapped letter is Fixed and an unmapped one is NoRoot.

I use FullPath and not Resolve, because Resolve returns an error. Asking about a drive that does not exist should give NoRoot, not fail. Tests should cover the following:
- a relative path picks up the current drive;
- a lower-case letter still matches, which depends on DriveLetter returning upper case and probably needs a check;
- a UNC path gives Remote;
- an unmapped letter gives NoRoot;
- a configured cdrom entry is reported even when that letter also has a folder.